Today a command buffer is submitted even when one of the commands in it was refused and recorded nothing. Examples are a draw with no render target, a draw of an unknown topology, or a dispatch or draw whose pipeline the driver failed to build. Callers such as the denoiser and the video encoder then believe the pass ran, and they act on output the GPU never produced. A recording that holds a refused command should not be submitted, and the refusal should be reported as a failed submission. The draw tests should check this behaviour.

The draw test that covers refused draws currently puts everything into one run block. It clears the target, binds the tint cbuffer, buffer and constants, and issues a draw before any target is set. It then sets the target and viewport and issues a draw with EDrawTopology(3). The test checks the single "at least one render target" error, checks that the pipeline's ring still moved, and checks that the target stays blue. The recording is submitted as if nothing went wrong. Under the new rule that a recording with a refused command is not submitted, that run block would fail. Worse, the clear in the same recording would be thrown away, so the blue the test expects would never be written.

For that reason I move the clear into its own run before the logger scope. I then split the two refused draws into two separate recordings, each with explicit begin_command_buffer, end_command_buffer and submit_and_wait. Keeping them together would hide whether each kind of refusal poisons its own recording. The unknown topology is the subtler case. It still records the render pass and still advances mRings[0].mIndex, yet it is refused, so submission must fail for it too. I keep the checks on mRenderAreaWidth and on the ring index inside the second recording, because those are recording-time effects that do not depend on submission.

The test should pin down several things. submit_and_wait must return false for both recordings, and the messages should say which draw slipped through if it does not. The render-target error must still appear exactly once. The "A command of the command buffer was not recorded; the command buffer is not submitted." message must be counted twice, once per recording, and the logger spans both. The pixels must remain all blue. That last check works only because the clear was submitted separately; it also shows that a refused submission leaves the target's contents alone.

This needs matching work on the queue side. Submission has to refuse a recording marked as having a refused command, log that message, and count it as a failed queue operation. A submission that is not made also has to put back the image layouts its recording moved. The pipeline-build-failure tests and the denoiser test need the same explicit-submit treatment, and there are probably other run-wrapped tests that record refused commands and still need checking.